Several tests wait for something asynchronous by hand: a deadline timer, a sleep, and a condition in a loop. Each does it a little differently. The PostgreSQL tests give 20 seconds and poll every 100, 50 or 20 ms. The pseudo-terminal simulator test gives up after 50 tries of 20 ms, and after the "plug" step it does not even assert that the link appeared. I want one shared way to wait for a condition with a deadline, used by all of these tests, so they behave the same and fail plainly when the condition never holds.

In the Postgres tests, `whenBack` builds a 20000 ms `QDeadlineTimer`. It retries `act` until it stops throwing `ConnectionLostError`, sleeping 100 ms between tries, and returns false when time runs out. `InsertsIntoTheQueuesAreAnnounced` uses one 20-second deadline for two loops. The first inserts a ping request every 50 ms until the listener reports something, then asserts that `terminal_ping_requests` was heard. The second sleeps 20 ms at a time until `terminal_requests` shows up. The simulator test polls `QFileInfo(link).isSymLink()` with a fixed iteration count. That gives a much shorter budget, and after plugging it carries on to open the terminal whether or not the link exists.

Each of these loops is the same thing: call a predicate until it is true or a deadline passes, sleeping between calls. I'd rather have one helper in the test support directory than keep separate copies of `QDeadlineTimer` and `QThread::msleep`. The helper takes a predicate and an optional poll interval. It keeps the current intervals where they matter: 100 ms for reconnect attempts and 50 ms for the insert-and-listen loop. The simpler waits use its default interval. Once every wait returns a bool, the call sites can put it straight inside `ASSERT_TRUE` or `EXPECT_TRUE`, and the `QThread` includes can go from both test files, and `QDeadlineTimer` from the Postgres one.

Some behaviour changes need care. The first wait in the listener test now inserts before it checks, so at least one row always goes in. That is harmless, because the test wants rows. The two phases no longer share one deadline; each wait gets its own. In `whenBack`, the lambda has to catch only `ConnectionLostError` and return false, so any other exception still escapes and fails the test as it does now. In the simulator test, the wait after "plug" should be an `ASSERT_TRUE`, since the steps after it depend on the link. The wait after "unplug" can stay an expectation. Whether the helper's default deadline gives the simulator test about the same budget it has now still needs checking.

The existing tests already pin down the behaviour: reconnection, notifications and the symlink tracking. While touching these files I'll also rewrap the few overlong lines to match the formatter.